The wizard's shared state object goes by the cryptic two-letter name `ws`, which is hard to read and search for across the Qt app. It should get a descriptive name everywhere it is used, including main and the plane-choice window, with no change in behaviour.

In main, the startup loop walks the addresses of the region and focus "is_set" flags on the global `ws` and clears each one before the QApplication is built. This way the region window starts with no field counted as filled in. Other code reads and writes the same object directly. In plane_ch_wnd this includes the tab table (`is_poper`, `is_prodol`), recomputeDerived (`rxp`, `ryp`, `zmaxpr`, `rpr`), computeFlags and applyButtonRule (`is_foc`), and edited (`is_scan`). The name `ws` tells a reader nothing and is easy to confuse with a local variable.

I'm renaming the object to `wizard` and leaving its fields and every expression as they are. A wrapper or an alias would keep both names alive, which defeats the point. The declaration and any other users probably need the same rename or the build breaks. The compiler will flag any use I miss, and a stray local also called `wizard` is worth a check. The flag list in main must keep all fourteen entries. A test should confirm that every region and focus flag is false at startup and that the button rules behave exactly as before.